The feedback service tests carry their own private helper that captures Qt log messages, and it only records messages whose category ends in "FeatureRequestCollection". Other tests that want to check what gets logged, for example whether a warning or critical message appears, cannot reuse it without copying the whole class and changing the hard-coded category. Log capture should be a shared test facility that any test can point at the category it cares about. The feedback tests should keep checking exactly the same messages, types and counts as they do today.

Right now the feedback test file defines a `LogCapture` class in its own scope. Its constructor stores `this` in a static `instance` and installs a Qt message handler, saving the previous one. The destructor restores the previous handler and clears `instance`. The static `handle` appends a type/message pair to the public `lines` vector, but only when `context.category` ends with "FeatureRequestCollection". That category filter is fixed in the code. The campaign-refresh test uses it twice. After a 500 response it expects exactly one line, of type `QtCriticalMsg`, with a specific message text. After a 404 it expects every captured line to be `QtDebugMsg`.

The class itself works, but it is tied to one file and one category. Other code probably logs through its own categories as well, and those tests need the same kind of check. Copying the class into each test file would duplicate the static-instance and handler plumbing. I would rather move it into the shared test support folder, next to `LoopbackHttpServer` and `TestMain`, as `test::LogCapture`. The category suffix becomes a constructor argument, so this test creates `test::LogCapture log("FeatureRequestCollection")` and keeps the filter it has today. I would also make the collected lines private behind a `lines()` accessor, so tests can read them but not change them.

The behaviour to keep is the RAII scoping. Each capture sits in its own block, so the handler is installed for one refresh and then restored, and the second block starts with an empty list. The shared version has to keep restoring the previous handler rather than resetting to Qt's default, because `TestMain` may install one. Only one capture can be active at a time, since it relies on a single static instance. That is fine for these sequential uses, but I should note it in the header. Messages from other categories must still be dropped, so unrelated logging during the HTTP round trip cannot break the size assertion.

For verification, the existing assertions already pin down the important points: one critical line with the exact "Feature request campaign refresh failed: ..." text on a 500, and nothing above debug level on a 404. These should pass unchanged after switching to `lines()`. The new header also needs to be picked up by whatever build lists the support sources.